The browser host on this WebKitGTK backend lets callers set a page's audio muting with SetAudioMuted, but it gives no way to ask whether the page is muted. A client that wants to show a mute indicator or toggle the state has no trustworthy answer today, and muting that WebKit changes on its own goes unnoticed. IsAudioMuted should report the view's current state and should be callable from any thread. Separately, a message sent to the renderer should go out exactly as it was when sent, even if the caller changes the message right after the call returns.

BrowserImpl implements SetAudioMuted but has no real IsAudioMuted, so callers cannot read the state back. WebKit owns the truth through webkit_web_view_get_is_muted, and it announces changes with "notify::is-muted". That getter belongs to the GTK main thread, while CEF clients may call IsAudioMuted from elsewhere. So I plan to keep a cached std::atomic<bool> muted_ in the header and have IsAudioMuted load it. I considered asking the view directly, but only the main thread may touch view_. Caching the value from inside SetAudioMuted would also miss changes WebKit makes by itself. The notify signal covers both cases, and the value is read only after WebKit has applied the change.

I will connect "notify::is-muted" in Create next to the other notify handlers. A small static trampoline, MutedChanged, forwards to OnMutedChanged, which stores view_ && webkit_web_view_get_is_muted(view_). The null check keeps it harmless if a notification arrives while the view is being torn down. The initial value of false matches a fresh view, which I believe starts unmuted; that is worth confirming. Adding <memory> is needed for the second fix below.

The second fix is in FrameImpl::SendProcessMessage. Today it calls message->Copy() and encodes that copy inside the deferred lambda. The comment there says answers given inside a handler go out at once, in order. The copy is there so that later changes by the caller cannot leak into the sent message, but encoding is about as costly as copying. I will encode the arguments once, up front, into a GVariant that I sink with g_variant_ref_sink and hold in a shared_ptr with g_variant_unref as the deleter. I will also capture the name as a UTF-8 string. The shared_ptr lets the lambda be copied if the deferral mechanism needs that. One thing to check is that webkit_user_message_new accepts a parameters variant that is already referenced and not floating. It should just take its own reference, so this holder keeps ours and releases it when the lambda dies. The frame id is fixed at send time as before: 0 for the main frame, otherwise id_.

Tests should check three things. IsAudioMuted should report true after SetAudioMuted(true) once the notification has fired, and false after unmuting. The call should be safe from a non-UI thread. For messaging, a test should change a message's argument list right after SendProcessMessage and confirm the renderer still receives the original arguments and name.